The bench table reports the worst frame time for each section and for the whole show, but it doesn't say which frame that was. When a section shows a bad spike, I can't go and look at it. I'd like each row to also give the tick of its worst frame, using the same numbering that "--shot" uses. Then I can take a screenshot of that moment with "--shot" and see what was on screen when the time went up. The table should stay readable with the extra column.

Right now SummariseSteps walks the steps with a range-for loop. For each step it converts nanoseconds to microseconds and adds one to Frames on the section's row and on the "whole show" row. It adds the time to the per-section sums and to wholeSum, and updates WorstMicroseconds on both rows with std::max. The loop has no index, so it throws away where the worst value happened. SectionTimes holds only a name, frames, mean and worst. BenchTable prints section, frames, mean us, worst us, fps, mean x and worst x.

To record the tick I need the step's position. I'll change the loop to use an index i, since step i draws the frame that "--shot" calls tick i. std::max only returns the value, so I'll replace it with an explicit greater-than comparison and store i in a new WorstTick field on SectionTimes when the comparison holds. The section row and the whole row now share the same frame-count and worst-tracking logic. A small loop over pointers to the two rows keeps that in one place, so the two copies can't drift apart. The sums stay where they are.

On edge cases: the comparison is strict. On a tie the earliest tick keeps the record, and a row whose worst is never beaten keeps the earliest tick at its maximum. WorstTick defaults to 0, like WorstMicroseconds. I'll use std::uint32_t for the index to match Frames and WorstTick. steps.size() is a size_t, so I'm assuming the step count fits in 32 bits, which should hold for a bench run. The header comment on WorstTick should say that it uses "--shot" numbering.

BenchTable needs an "at tick" column between worst us and fps. I'll print it as %8u and keep the fps column at %9... I mean at %9s in the header and %9.0f in the row, keeping the rest, so the 160-byte line buffer probably still has room. The tests should check that WorstTick is the index of the step that set the worst, for each section and for the whole show. They should also pin down the exact formatted row with the tick in its column, and the header comment should list the new column.